Today a saved reading (a .chi or .str file) can only be opened through the Open button and its file chooser on the main screen. Users expect to drag such a file from the file manager onto the main window and have it open exactly as if they had picked it with Open: the record fills the form and the reading proceeds. Only a single local file of a kind Open accepts should show the drop cursor; anything else should be refused. It also matters that a file opened from outside the dialog behaves identically to one chosen inside it.

Right now cmdOpen_Click does everything in one body. It asks services.chooseFileToOpen for a path, works out the reading kind from the last three characters (exactly "chi" or "str"), shows "Please Check The File." for anything else, reads the record, fills the name, sex, day, month and year, picks the Chinese or Star option, and calls cmdProceed_Click. Nothing outside that slot can reuse this, and FrmMain does not accept drops at all. The startup code (which gets a record path from the command line) and the navigator's handed-over records also need to open a path on the main screen, so this has to become callable on its own.

I'll split it in two. A static recordKind(path) returns std::optional<ReadingKind>, using the same exact three-character comparison, and openRecord(path) does the rest. cmdOpen_Click then only chooses the file and calls openRecord, which keeps its behaviour unchanged. I'm not rewriting the extension check with QFileInfo::suffix or a case-insensitive comparison, because then a dragged file would be judged differently from one picked in Open. Making recordKind static and public lets the drag code ask it without side effects. The header needs <optional> and the two new overrides.

For the drag, I call setAcceptDrops(true) in the constructor. One helper pulls the single local file out of the QMimeData and returns an empty string when the data is null, has no URLs, has more than one URL, or is not a local file. dragEnterEvent accepts the proposed action only when that path maps to a known kind, so an unsupported file never shows the drop cursor. dropEvent checks the same thing again, because the event can arrive regardless, then accepts and queues openRecord with Qt::QueuedConnection. Opening straight inside dropEvent would run a message box, or cmdProceed_Click's hand-over to the result screen (which may close this window, since it is WA_DeleteOnClose), while the file manager's drag is still in its own handling. Queuing moves that work until after the drag ends. The lambda captures `this`. If the window is destroyed first, invokeMethod with a context object drops the call, so that is covered.

Tests should pin down a few things. recordKind should map "chi" and "str" to their kinds and give nullopt for other endings, including uppercase ones. A drag with two URLs, a remote URL, or a .txt file should not be accepted. A dropped .str file should end up filling the fields and selecting optOptions_1 only after the event loop turns, not synchronously. The Open button path should behave the same as before.